The message severity levels are redefined locally all over the code. `kSeverityError = 3` alone appears in many files, and `kSeverityWarning = 2` sits in one header. I want one shared definition that every place posting host messages uses, so the numbers cannot drift apart between modules and readers have one place to look.

Right now the layout header defines its own `inline constexpr int kSeverityError = 3` and passes it to `host::msgPostText` in `PostError`. The calc header, the gen process code, the run-number step, the rowd selection check and others each have their own copy, sometimes in an anonymous namespace and once as a function-local constexpr. The calc header also defines `kSeverityWarning = 2`. They all mean the same host severity, so I'll put them in one template-level messages header and refer to `tmpl::kSeverityError` everywhere. That is better than picking one existing header like layout's or calc's and having unrelated modules include it just to get the constant.

Edge cases: several files include both the layout and calc headers. If any local definition survived, the unqualified names could clash or shadow each other inside `qxgen`, so I remove every copy in the same pass. Some amounts files used the unqualified name through some header. That header's copy goes away, so those files need the new include too. Anything still using `kSeverityWarning` probably needs a look. The posted severity must stay 3, so a test should check that an error message posts at that level.